The link labels in our windows work only with the mouse. Tab never lands on them, Enter and Space do nothing, there is no visible focus mark, and a screen reader does not present them as links it can press. Anyone who moves by keyboard or listens with a screen reader cannot follow the site link or the offers at all. Make these links reachable by Tab, followable by Enter or Space, visibly focused, and announced as links. A mouse click should still leave the keyboard focus where it was.

Today LinkLabel is a QLabel that tracks press and release of the left button and emits clicked(). A plain QLabel takes no focus, so Tab skips it, key presses go to the base class, and nothing draws a focus frame. I want Qt::TabFocus rather than StrongFocus, because a click on a link should not move focus away from the box the user was typing in. For keys I handle Return, Enter and Space, allowing no modifier or only the keypad one, and send anything else on to QLabel::keyPressEvent so labels with text interaction keep working. I am adding a public click() slot. It lets the keyboard path, and probably an accessible "press" action, trigger the same signal the mouse does. The constructor installs the accessibility side through AccessibleLink::install(). The focus frame is drawn after QLabel paints, only while the label has focus, using PE_FrameFocusRect with the label's background colour so the style decides how it looks.

Other pieces have to follow. The tab order should put links after the ordinary controls. A link that sits outside its container cannot be reached by the pointer either, so it should not be a tab stop. Of the two stacked offers, the one underneath must be hidden, or Tab would reach something nobody can see. Tests should check that Tab reaches a link, that Enter, keypad Enter and Space emit clicked() while Shift+Enter does not, and that clicking with the mouse does not take the focus.